The code that places MeCab's best path onto a line's code units exists twice: one version for pieces without variation selectors and one for pieces with them. The piece analysis picks between them in three branches. The two loops already differ in how they count positions, so a fix to one can easily miss the other. The surrogate-pair tests near the piece-cutting code are also written out by hand at each use. I want one placement routine that covers every kind of piece and one way of asking about surrogate pairs. The spans produced must stay exactly as they are now.

At present, AnalysePiece builds a UTF-8 sentence from the piece, leaving out variation selectors, and then takes one of three routes. If the sentence is empty, it calls PlaceNodesAmongSelectors with no lattice. If the piece holds selectors, it parses and calls PlaceNodesAmongSelectors. Otherwise it parses and calls PlaceNodes. PlaceNodes starts its cursor at begin, moves it by the UTF-16 length of the bytes between nodes, and pushes absolute spans. The selector version starts at zero within the piece, uses a skip lambda to turn selector runs into morphemes of their own with kLoneSelectorsFeature, lets each character of a morpheme absorb the selectors after it, and adds begin only when it pushes a span. Both walk the same nodes, skip sentence boundaries, prefetch features and advance the same byte pointer, so they are really one algorithm with the selector handling switched on or off.

I will merge them into a single PlaceNodes that takes the nullable lattice, the sentence, the piece and a withSelectors flag. The cursor stays relative to the piece, as in the selector version. Skipping and taking a morpheme each become a lambda that just adds the unit count when withSelectors is false and otherwise does the selector walk. The flag exists because most pieces hold no selector. Probing VariationSelectorsAt after every character would be wasted work on the common path, and the old fast version existed for that reason. The alternative would be to keep the fast path as its own function and share only a callback, but that still leaves two loops to keep in step. A branch inside two small lambdas is cheaper to read and costs little.

AnalysePiece then parses only when the sentence is non-empty, keeps a pointer to the lattice if it did, and calls PlaceNodes once. The error message on a failed parse stays the same. A selector-only piece produces an empty sentence, so no lattice is passed, and withSelectors should be true in that case. I still need to confirm that whatever the old selector function did after its node loop, probably placing a trailing run of selectors, behaves correctly when withSelectors is false. Skip then only moves the cursor, and since such a piece has no selectors, nothing should be lost.

The surrogate checks in HoldsToWhatIsBefore and PieceEnd become calls to IsSurrogatePairAt, meaning a high surrogate at the given index and a low one after it. In HoldsToWhatIsBefore that index is at - 1. This was already implicitly required, and I will write "0 < at" into the comment. Its only caller in the lines I have is PieceEnd's loop, which runs while cut > start, so at is never zero there. The old expressions indexed line[at] and line[end] directly. I need to check that the helper checks bounds when end reaches the line's size, and that it lives in the unicode text helpers this file already includes. Other parts of the converter are moving to shared character helpers in the same way, such as the small-tsu test and the character length used by FirstCharacter, so this keeps the approach consistent.

Nothing outside this file has to change for the merge, because both old functions are internal to it.

Tests should show that spans are identical before and after for several cases: plain pieces, including ones with spaces that MeCab skips; pieces with selectors after characters, before the first character and around skipped characters; pieces made only of selectors; and pieces cut next to surrogate pairs, so that PieceEnd never separates a high surrogate from its low half.